Each test file that needs a scratch directory currently builds its own: it creates a temporary folder, reads and writes files there with its own stream code, and deletes the folder in its own way. These copies have drifted apart in naming, location and cleanup. The suites should share one scratch-folder behaviour, so that each fixture stays short and every suite cleans up reliably in the same way.

In the IniFile fixture, the constructor calls mkdtemp on a hard-coded "/tmp/inifile-XXXXXX" pattern. The destructor adds owner_all permissions before calling remove_all, so a test that made the folder read-only can still be cleaned up. Bytes and Put wrap ifstream and ofstream in binary mode. The other suites repeat this pattern with small differences. Some use temp_directory_path and some use /tmp. The script-run test removes its files one by one and then calls rmdir. The import TempFile uses a pid-named directory. I plan to move all of this into one shared TestFolder in tests/support. It offers Native() for the native path, System() for the Windows-style path with a trailing backslash, and Read/Write for binary file contents. The cleanup happens in its destructor.

Here, the fixture only needs a TestFolder member. Native builds on folder_.Native(), and Bytes and Put forward to Read and Write. The fstream, sstream and mkdtemp code goes away. The permission restore in the destructor matters because tests in this file probably exercise unwritable files, so the shared destructor has to keep the add-owner_all step before remove_all. That edge case is what keeps the existing tests a sound check of the move: they should still pass, and the temp directory should be empty after them.